The Preferences dialog tests check Load Default only on a freshly opened dialog, so the temporary folder shown and the one the dialog opened with are the same. They cannot tell whether Yes keeps the folder currently in the dialog or quietly puts back the opening one. They also check Cancel after Load Default apart from the other ways of ending the dialog. I want Load Default covered after real edits and within the same run as OK, Cancel, Escape and the close box. The check should also cover the question's title, not just its text.

The file has two tests for the dialog. EndingTheDialog makes the same edits, giving the `edited` string "/new/out.avi|/tmp/elsewhere/|101001". It then ends the dialog four ways: Cancel, Escape, close() and OK with a failed write. It compares the values shown, the main output and whether Preferences.ini changed. LoadDefaultAsksFirst only calls Open(), answers No then Yes to the Load Default question, and expects "/default/out.avi|/tmp/qvj-temp/|010001" after Yes. It then cancels and checks that kOpened comes back and the ini is untouched.

The weak spot is that second test. Without edits, "/tmp/qvj-temp/" is both the opening temporary folder and the one in the fields, so the test passes whether Load Default keeps the folder on screen or takes it from the snapshot or the live preferences. That second behaviour would throw away a folder the user just typed. It only checks the text of the second question, through desktop.Of("question").at(1).text, so the title and the first question go unchecked. The production code should probably be looked at to see which folder it keeps. The test needs to pin down the one on screen.

Rather than make a copy of the edit setup for a second test, I move Load Default into the Cancel case of EndingTheDialog. That case already runs after the edits, so Yes must now give "/default/out.avi|/tmp/elsewhere/|010001", with the edited folder kept and everything else at its default. The No answer must leave `edited` as it is. Cancel must still bring back kOpened and kMainOutput and leave the ini bytes equal to `before`. The loop already checks those for every case. So "Load Default writes nothing, Cancel undoes it" costs no more assertions. The lambda has to capture `edited` as well as `this`. It sets desktop.answers to {false, true} before clicking btnDefault twice.

The question checks move into the Calls() check at the end. Calls() now must hold two copies of "question|Load Default|Are you sure to load the default preferences?" followed by the write error for OK. This checks title and text for both clicks, and the order against the error. The Cancel case comes first in `cases`, so the questions come first. If I reorder the cases, the expected list has to change too.

One edge to keep in mind is that the Yes click must not touch the main output or Preferences.ini. The Cancel case's kMainOutput and the ini comparison already cover that. Another is that only the last case writes the ini, so the final line checks still hold.

The top comment should list Load Default first, to match the order the dialog is now exercised in. The EndingTheDialog comment should mention that Cancel also undoes Load Default. The separate LoadDefaultAsksFirst test then goes away.